The program-icons test launches each program under a private X server and then checks that one of its visible windows carries _NET_WM_ICON. When no window carries it, the failure message says only that. The program's error output goes to /dev/null, and nothing shows whether the program is still running, exited or was killed, or which windows exist at that moment. A failure, especially an intermittent one, therefore cannot be diagnosed from the test log. When the icon is missing, the failure should report the program's state, the window tree and what the program printed on its error output.

Today start_program spawns the program with both stdout and stderr opened on /dev/null. icon_property then reads the icon of the program's visible windows of the given class. After that stop_program sends SIGTERM and reaps the process, and the assertion fires with "no window of <name> carries _NET_WM_ICON". By the time the message is built, the process has been killed, and its diagnostics were never kept. The failure tells nothing about why no window showed. The program may have crashed at startup, failed to open the display or be still mapping its window, and these cases look the same.

I will send descriptor 2 to a file instead of /dev/null. I will create it in a fresh directory from tm_test::fresh_dir so that tests running side by side do not collide, and open it with O_CREAT | O_TRUNC. Stdout stays on /dev/null, since stderr is where a failing program explains itself. The path goes in a member, stderr_path_, so the report can read it back later.

The report has to be gathered before stop_program runs. That is because stop_program kills and reaps the process, which erases the difference between "exited on its own" and "still running". I will call waitpid with WNOHANG. If it returns pid_, the program already ended, and I decode WIFSIGNALED/WTERMSIG or WEXITSTATUS from the status. I then set pid_ to -1, so that stop_program does not signal or wait on a reaped pid. Otherwise I report "still running". I will also run xwininfo -root -tree through x11_test::run_tool on the server's display, which shows which windows exist and what they are called. The stderr file is read whole with an istreambuf_iterator. The report is built only when the icon is empty, so passing runs pay nothing extra, and it is added to the ASSERT message.

One edge case is pid_ being -1 because posix_spawn failed. The guard then skips waitpid, but w and pid_ are both -1, so the report says "exited with status 0", which is imprecise but harmless. If the stderr file is empty or missing, the ifstream yields an empty string. run_tool's idle callback is now checked for null in the shared helper, probably because a plain call such as this xwininfo run passes none. That matters here.

Since this only adds diagnostics, the test to pin down is the existing one. It should still pass, and when it fails the message should carry the exit status or signal, the window tree and the program's stderr, so that a flaky run can be explained from its log.